The request list and the image list each build the same filter controls from scratch: an "Address contains" text box, a "Regular expression" checkbox and a "Type" box. Each also wires up the same behaviour on its list, where activating a line opens its address and Ctrl+C copies the selection. Because the two copies are kept in sync by hand, any fix to hints, accessible names, sizing or key handling has to be made twice and can easily drift. Both views should share one implementation of this common filter row and these list actions, with no visible change in behaviour.

Right now RequestListView::MakeFilterRow creates filterText_ with a hint and an accessible name of "Address contains", gives it a minimum width of FromDIP(220), and adds regularExpression_ and a typeText_ that is FromDIP(90) wide with a "Type" hint. It then lays everything out in a wxWrapSizer with a FromDIP(6) gap and binds each control to ApplyFilter. ImageListView does nearly the same, differing only in the minimum width it passes (kMinFilterWidth). Both constructors also bind wxEVT_LIST_ITEM_ACTIVATED and wxEVT_KEY_DOWN on the CellList, with the same Ctrl+C check and the same event.Skip() fallthrough.

The duplication has two separate parts, so I'll give each its own home. The filter trio becomes a ListFilterRow object in desktop/gui. It is constructed with the parent, the minimum text width as a plain number, and a change callback. It owns the wrap sizer and exposes Add and AddStretching so each view can append its own controls, plus Row() to hand the sizer back. It also provides accessors Text(), RegularExpression() and Type() that ApplyFilter reads. The key handling goes onto CellList as BindLineActions(open, copy), because it is behaviour of the list itself and not of either view. I prefer composition held in a std::unique_ptr over a base class for the views. They already inherit wxPanel and their pane interfaces, and the row is a layout helper rather than a window. The wx controls stay children of the panel, so the unique_ptr owns only the helper and not the widgets.

The open callback keeps the `line < table_.Shown().size()` guard in each view, because only the view knows its table. BindLineActions adds its own check that the event index is not negative before it casts to size_t, which the old code never did. That means a -1 index is now filtered out at the list level instead of wrapping into a huge unsigned number that the table bounds check then caught. The copy lambda calls CopySelectedRows in the request list and CopySelectedAddresses in the image list. Any key that isn't Ctrl+C must still reach Skip() so list navigation keeps working.

On layout, AddStretching should match the old proportion-1 flags the count label had, and Add should use the centred flags with the right and bottom border. That keeps status_, thirdPartyOnly_ and count_ laid out as before, assuming ListFilterRow uses the same gap and flags. I still need to check that. The status choice and third-party checkbox keep their own bindings in the view, because those controls are specific to it.

Other changes come with this. Both headers drop the three raw pointers in favour of `std::unique_ptr<ListFilterRow> filter_` and include <memory> and the new header. The image list header also swaps BindFilterRow for a Captioned helper, which replaces the local lambda that paired a caption with its field. The build files probably need the new source added, and that is worth checking.

For tests, I'd pin down that typing in the address or type box, or toggling the regex checkbox, calls the change callback once per event. The accessible names and hints should stay "Address contains" and "Type". The minimum width passed in should come through DIP-scaled. For BindLineActions, activating line n calls open(n), a negative index calls nothing, Ctrl+C calls copy without skipping the event, and any other key is skipped.